Every window is currently told the enabled state of each control through its own view call: commands, selection commands, ROM lists, Mix and Morph, and the undo texts. Each new control needs another call, and a missed call leaves a control in the wrong state. The windows should instead read these states from the workspace's status whenever they are told that something changed. Behaviour must stay the same, for example the ROM lists are disabled while a ROM preset is fetched.

Today the workspace pushes each enabled state through its own view call. The transfers test rig uses one of them: it installs an EnableRomLists handler that records RomListsOn. The ROM-preset test then checks that flag is false after PrepareRomGet and true again after Cancel. The recording view and the bank panel each carry EnableCommands, EnableRomLists, EnableSelectionCommands and ShowUndoState. The recording view also carries the Mix and Morph setters. All of these are being replaced by a single notification. On a Changed notification a window re-reads the workspace's status, and the panel does this in Stabilize. So the transfers hooks probably no longer offer EnableRomLists, and the rig has to drop that handler and the RomListsOn field.

Whether the ROM lists are disabled now follows from whether a ROM get is pending, so the transfers test should assert T->RomGet() directly. It should be true right after PrepareRomGet, while the lists are disabled, and false after Cancel, when they are enabled again. The test's messages name the user-visible meaning. The panel-side behaviour then needs its own test. During a ROM bank fetch, with TransferRunning set, both cbROMList and cbROMBankList must be disabled and bbUserToLib must be off. Failed commands must also still re-enable the controls.